Several particle3d test suites each write out their own per-component near-equality check for Vec3 values, and these differ only in the tolerance. The shared test helpers should provide one common vector comparison that takes a tolerance and a case label, so the duplication goes away and failure messages stay consistent.

Today the force affector tests and the collider tests each have a local expectVec that runs EXPECT_NEAR on x, y and z and streams the `what` label into each check. The only difference between them is the tolerance: 1e-5f in the force test and 1e-4f in the collider test. Any further suites that compare vectors would probably copy the same three lines again. The shared header already holds helpers such as fixedValue, so the check belongs there, in the tessel::test namespace. It takes the tolerance as a parameter rather than fixing a single value, because the two callers really do need different precision. It has to be inline since it lives in a header, and the header needs to include vec3.h.

I keep each file's expectVec as a thin wrapper that passes its own tolerance. That leaves the existing call sites untouched and keeps the change small. Each component still gets its own EXPECT_NEAR, so a failure still reports exactly which axis is off, along with the label. No new test is needed: the existing suites should pass unchanged. That confirms the header compiles when included from more than one translation unit.